The command-line lookup reads words from standard input and searches each one with no bound. A hostile word such as a long run of "*" can keep the search going for hours and stall every word after it. The tool should cut such a word off, print what it found, warn on standard error that results may be missing, and continue with the next word.

Today the lemmatizer's slot loader sets a visit budget on its kit, but the constant for it, kSearchVisitBudget, lives in that library's own header. The command-line lookup never calls set_visit_budget, so its depth-first search has no limit. The kit already stops once the budget runs out by clearing go_on_, but no caller can tell whether a search ended that way or finished. I'll move the constant into the fst header so both the loader and the tool can use it. I'll add a budget_exhausted_ flag that the search entry point resets for every word and the kEnter stage sets when the budget runs out. That lets the tool print a warning for the cut-off word instead of silently giving partial results.

A cut-off word with no results still prints "\t+?", like any unknown word. The kit test has to check that the flag goes back to false on the next, small search, so the reset at search start matters. The tool test feeds 100 stars and then "a", expects the stars line to show "+?", expects "a" to still resolve, and expects exit status 0.